The line trace class still depends on Qt. Its paths and port names are QString, and the file is a QFile. The rest of the runtime is moving to plain std::string paths, named as the system names files: bytes on POSIX, UTF-8 on Windows. Because of this class, the trace keeps pulling Qt into code that otherwise needs none, and it forces conversions at every boundary. The trace should take its path and port names as system-named std::string. The guarded-file check, the opening outcomes and line writing should behave as they do today.

Today LineTrace takes the trace path and port names as QString and keeps the open file in a QFile member. The guarded paths are already std::string in the system's naming. So the class mixes two conventions, and it depends on Qt for what is only writing lines to a file. The constructor comment describes the contract: the trace empties the file only once it is known to be a regular file and is none of the guarded files, compared by the file itself and not by its name. The other modules (system_text, user settings, console runtime, time scale) are dropping QString for system-named std::string, and this header should follow.

I'll replace QFile with the project's native file handle, native::TraceFile from native_files.h. It owns an OS handle, so the class needs a destructor, and copying must be deleted so two objects never close the same handle. what_is_opened currently takes a raw fd plus the path. It can take the TraceFile itself, because the identity comparison works on the opened file, not on its name. The path parameter goes away. The write helper's tail and the sent/received port names become std::string too. One alternative is to keep QString at the interface and convert inside, but that keeps the Qt dependency the whole effort is removing.

Callers that build a LineTrace or pass port names need to hand in system-named strings, and the .cpp needs rewriting against the native calls. Tests should pin down that a trace named after a guarded file, including through a different spelling of the path, is never emptied. A non-regular target must not be truncated. A non-UTF-8 byte name must open that exact file. complete() must still turn false after a short write.